Several git-backed sheets and views start background work and update their widgets when it finishes: the new-worktree sheet (branch listing, default-branch lookup, worktree creation), plus the diff, file history, blame, new-project and changes views. If the user closes one of them while that work is still running, the completion handling is tied to the widget's own lifetime in a way we don't fully control. Completion callbacks should always run on the main thread and should quietly do nothing once their widget has been destroyed, so that closing a sheet early is harmless.

Today every one of these call sites hands the widget itself to QFuture::then as the context: GitService::async(...).then(this, lambda), or QtConcurrent::run on GitService::threadPool() followed by .then(this, ...). Qt then does two things: it delivers the continuation on the widget's thread, and it ties the continuation's fate to the widget. In NewWorktreeSheet::loadBranches there are two such hops. The first fills m_branches and m_baseMenu, picks a base ref and emits branchesLoaded. The second, only if needsRemoteLookup says so, resolves the remote default branch and emits remoteLookupFinished. NewWorktreeSheet::create has a third hop, which resets m_isCreating, hides the spinner and either shows the error row or emits created and accepts.

These are dialogs, and a user can close them at any moment, including while git is still talking to a remote. When the widget is destroyed first, what happens to the pending continuation rests entirely on Qt's context-object handling: the work finishes on a pool thread while the destruction happens on the main thread. I don't want correctness to depend on those details. I want two guarantees stated plainly in our own code. The callback is posted to the main thread through an object that lives as long as the application, and before the lambda body runs, a weak check confirms the widget still exists and skips the body if it does not.

So the plan is to route all of these through a small Platform/MainThread helper. MainThread::anchor() gives the long-lived main-thread context, and MainThread::guarded(this, lambda) wraps the lambda so it only runs while `this` is alive. It probably holds a QPointer internally. I'd rather have one helper than a QPointer capture written out by hand at each call site. Copying that check across nine lambdas invites a site where it gets forgotten, and a named helper makes the intent readable. Keeping `this` as the context and adding a guard inside would still leave delivery tied to the widget, so that doesn't buy what I want.

The nested lookup in loadBranches needs its own guard. The outer guard only covers the moment the branch listing arrives. The sheet can still be closed while the remote lookup is running, and that inner lambda touches m_baseRefIsAuto and calls setBaseRef, so it gets wrapped too. The existing generation checks in FileHistorySheet::selectCommit and ChangesView::loadDiff stay as they are. They handle a newer request superseding an older one, which is a separate concern from the widget disappearing, and they only run once the guard has passed. In create(), when the sheet is gone, nothing resets m_isCreating or the spinner, and nothing emits created. That's fine, because there's no sheet left to be in a wrong state. The same pattern goes into DiffSheet, FileHistorySheet, FileBlameView, NewProjectSheet::create and ChangesView::loadDiff, each gaining the include.

The lambda bodies don't change. What the user sees is the same whenever the widget is still open: the same menus, the same error text, the same signals in the same order.

A test should build the sheet, start a load whose worker is held back, destroy the sheet, then release the worker and pump the event loop. It should see no crash and no branchesLoaded, remoteLookupFinished or created signal. A second test should check that, when the widget survives, the callback runs on the main thread and the signals still fire as before, including the remote-lookup path.